The main window is still only a blue MDI area under a menu bar, with one status pane showing the user. It lacks the toolbar (navigation toggle, scheduler, refresh, search, exit), the line-state display, the navigation bar with module groups, today's birthday reminders, the fuller status bar and the tray icon. List windows cannot open as MDI children; only modal dialogs can. Help and About do nothing. Compact mode is not honoured. Users need the main window to work as the full daily workspace, with every module reachable from it.

At present `TMainForm` puts a plain `QMdiArea` with a fixed blue background in the centre. It builds its menus from `MainActions` and adds one fixed-width `QLabel` as a permanent status pane. It opens windows only through `registerDialog`, which runs a modal `QDialog` by action tag, so `LoadPower` treats an action as built only if a dialog exists for its tag. `Help` is disabled outright. The post-login steps (status text, `DM1->setCurrentUserName`, `LoadPower`) appear twice, once in `FormShow` and once in `logoutUser`. Nothing reads compact mode, and nothing shows birthdays, line state or hints.

The list windows need a second route alongside dialogs. I will add `registerChildWindow(tag, className, factory)` and `ShowChildWindow`. The rule is one window per class: an open child whose widget's objectName matches is brought forward and restored if minimised; otherwise the factory builds a new widget, which becomes a maximised subwindow that deletes itself on close. Creating windows on first use keeps startup light. Matching on objectName is enough because the name is set on every window the factory makes. In compact mode there is no MDI area to use, so each call makes a fresh application-modal top-level window. `LoadPower` must then count a tag as built when it is in either `m_dialogs` or `m_children`, still leaving report actions disabled.

The centre becomes a `QSplitter` holding a `GroupBar` and the MDI area. The MDI area is now an `MdiBackground` that loads a picture from the application directory, and `mdiArea()` moves out of line to return it. I considered a dock widget for navigation, but a splitter makes collapsing a simple matter of sizes. `toggleNavigation` saves the current sizes before setting the first pane to 0 and restores them later, using 192 and the rest when nothing was saved. `isNavigationCollapsed` simply checks whether the first size is 0. The birthday group `RzGroup6` comes first. `ShowCalendar` clears it and asks `ReminderQueries` for today's contacts. If the query fails and found nothing, the group stays empty. Otherwise it adds a header item with tag 0, then numbered names tagged with contact numbers. Clicking an item with a tag above 0 opens window 62 and, when both the window reference and the `locateContact` hook exist, calls the hook to find the contact. The data module's signal drives `ShowCalendar`.

I will merge the duplicated post-login code into `afterLogin`, which also opens today's reminder lists. `FormShow` then opens the scheduler if the ShowCal setting is on, compact mode is off and the action is enabled, and applies compact mode last. `applyCompactMode` hides the LED panel, the navigation button, the Modules and Windows menus and the MDI area, closes the subwindows, and narrows the window to 300. `savePlacement` must skip compact mode so this narrow geometry is never stored.

Smaller pieces: `refreshData` calls `DM1->refreshAll` and shows "数据库刷新失败!" on failure. `setLineBusy` drives the blinking label, the LCD number and the tray. A minimised window hides itself into the tray, but only when a tray is available, and the hide is deferred with a zero-length timer so the state change can finish. Status-tip events go to the first pane of `MainStatusBar`. The LED panel width follows the window, never below 120, and is updated only while the panel is visible or before the first showing. Help opens the local help/index.html, and About runs the welcome form.

Tests should check that two `ShowChildWindow` calls with the same class return the same widget and leave one subwindow, while compact mode returns a new window each time. They should check that `LoadPower` enables child-window actions but never report actions. Also worth pinning: the `ShowCalendar` texts and tags for zero and several contacts, and that a collapse followed by a restore brings back the saved sizes. A status-tip event should reach the hint pane, and placement should not be written in compact mode.